A first argument that has a book's extension but contains "*" or "?" is never treated as a book or pattern today, so wildcards such as "*.pdb" in that position are not expanded. Wildcards, including "[", should expand in every book position, except when a real file has that exact name.

Today the comment on planRun says a first argument names a book only if it has a book's extension and contains none of "*", "?" and "palmall". That exclusion means a first argument like "*.pdb" falls through to the key-word branch instead of standing for the books it matches. Further arguments carry no such restriction, so the two positions disagree. Only "palmall" looks like it needs to stay excluded. I want the first argument to name a book or a pattern whenever it has a book's extension, just like the later arguments. isPattern should also count "[" as a wildcard, and a name whose file actually exists should be taken literally.

Making the file-exists check part of isPattern's contract keeps the odd case of a file whose name contains "*", "?" or "[" working, rather than adding a special case inside planRun. The comments change here, and the definitions of planRun and isPattern elsewhere probably need matching work. Tests should pin down a pattern as the first argument, a name with "[", a literal file with a wildcard character in its name, and "palmall" still being read as a key word.